Burning a mix to CD is much slower than it should be. Whenever the input is not yet ready, the feed waits a full step even though the render threads usually finish within a millisecond or two. The feed should continue as soon as input is ready. The CdBurn tests should also run their live stream on the WaveOut device.

Right now DeliverInput asks m_loopInput->IsDataReady() and, if the answer is not S_OK, sleeps kNotReadyWaitMs and loops. The render threads normally have the requested blocks ready almost at once, so almost every piece pays a whole step of sleep. That holds the feed near ten times real time. I don't want to shrink kNotReadyWaitMs itself, because it also sets how long each pass may wait, and so how often m_stop is seen. Instead I'll split the step into 1 ms sleeps that end as soon as the input is ready, with one last check at the end. If the input never becomes ready, the wait returns false and the loop goes round again, still checking m_stop and m_delivered each time.

The CdBurn tests will create their LiveStream with Device::WaveOut instead of Device::DirectSound. They must still show that the whole mix reaches the recorder's data file and that the stream goes back to its device afterward. The refusal case must still fail cleanly when the library is absent. Separately, the out-of-line MixDouble::BuildExportTrackList definition needs the playmgrtest qualification.